Configuration files that earlier versions wrote through QSettings' INI format are now read literally. Those older files put the rest of the registry key path into the name, as in "SOFTWARE\...\importPath=". Their values are still in the old escaped form. A path that holds a comma or has blanks around it comes back with its quotes, a backslash comes back doubled, a quote still has its escape, and a leading "@" is still doubled. Users who upgrade get wrong paths. Values in that older form should read back as the plain text that was originally saved. Hand-written values should keep being taken exactly as typed.

Today parseLiteralIni splits each line at the first '='. It maps the trimmed left side through keyPath and stores everything after the '=' verbatim under section/name. That is right for hand-written files, but not for files that earlier versions wrote through QSettings' INI writer. That writer quoted a value that held a comma or surrounding blanks, escaped backslashes and quotes, and doubled a leading '@'. The old form can be told apart because its name carries the rest of the key path with backslashes. So I keep the trimmed left side as written and treat a name that contains '\' as the older form. Names without a backslash stay literal.

For those lines the value goes through a small unescaper, earlierFormValue. It trims the value. If the value is at least two characters long and starts and ends with '"', it drops the outer quotes, so the inner blanks survive. Otherwise, if the value starts with "@@", it removes one '@'. After that it walks the text and drops a backslash only when the next character is another backslash or a quote. Any other backslash stays, so "C:\\Data\x" reads as "C:\Data\x". A lone trailing backslash also stays.

I chose not to run the value through QSettings' own parser. Its handling of a leading "@" with a type such as Variant(...) would turn the text into something other than the plain string. A test should pin down three cases: a quoted value with a comma, escaped quotes and a trailing blank; a path with a doubled and a single backslash; and "@@Variant(x)" reading as "@Variant(x)". The existing plain, non-path-name case should still come back literally.